The engine misbehaves around log-in, log-out and teardown when threads overlap. A Logout called while a Login is still running, for example from another thread while the log-in resets the previous connection, is ignored: the log-in carries on, succeeds and raises OnLoggedIn. Destroying the engine while an application callback is blocked on the receive thread can hang with no limit. Destroying it from inside one of its own callbacks is not handled either. I want the Logout to win, teardown to wait only a bounded time, and no event to be raised once the engine is gone.

Today a Login first tears down any previous connection, which raises "Disconnected 1", and then connects and waits for the server's 9001 answer. A Logout that arrives in that window probably only affects the connection that is being reset, so the new handshake continues and can still succeed. For the test I hook the "Disconnected 1" line, run client.Logout(1) on a separate thread and join it there. A late server answer then only lands if the log-in goes on. Afterwards Login must return a negative code, GetStatus must be 0, and the log must hold exactly LoggedIn followed by two "Disconnected 1" lines, with no second LoggedIn.

Teardown is the larger problem. The existing LogoutNeverDeadlocksWithABusyCallback test already shows that Logout does not wait for the receive thread, and that the next LogIn joins the old one. The destructor, though, probably joins the receive thread outright. A callback that never returns therefore holds the destructor forever. I rule out a plain detach. The callback state and whatever the application passed as user data could then be touched after the engine is freed, and nothing would tell a test or the process whether the thread ever ended. Instead the destructor waits a bounded time. After that it hands the thread to a reaper that tracks it until it exits. The thread, once released, must see that its engine is gone and raise nothing more.

The bounded-wait test blocks the "PageList" callback. It sends the 1007 reply and then a 4001 page event behind it, and a helper releases the callback after 4s if the destructor has not returned by then. The test pins down several things. The destructor must return in under 2s. ReapableThread::PendingCount must drop to 0 once the callback is released. No "PageIn 17 /p" line may appear. That last check is the one proving nothing is raised after the engine has gone. The local EventLog has to outlive the released thread, which the polling loop on PendingCount waits for, for up to 2s.

Self-destruction is the edge case the current code most likely gets wrong. When the destructor runs on the receive thread itself, a join would deadlock or throw. The destructor must detect that case, close the socket and leave the thread to unwind on its own without touching freed members. The test resets the engine from the "UserList" callback with a page event still queued behind it. It expects the server side to see the connection close within 2s. It also expects the log to end at LoggedIn, UserList, "Disconnected 4", so the queued PageIn is never raised.

Elsewhere, callbacks and user data are being set through SetCallbacks instead of by assigning fields directly, as CallsTest now does. That is probably so that the receive thread can read them under the same protection that teardown uses to switch them off. EventLog's Install and any other places that assign callbacks directly still need a look. The tests use LogInEngine and the short time-out options from the shared log-in helper, so this file needs that header, plus std::atomic and std::thread.

These tests must not flake. Each wait is bounded (500ms for the late accept, 5s for the self-destruct signal, 2s for the peer close), so a regression shows up as a failure rather than a hung suite. The 4s release also keeps the old unbounded destructor from blocking the run forever.